In the customer window (Form1), the user list on the left has a fixed width, and everything to its right starts at a fixed position. Operators with long names, or with more room on a wide screen, cannot give the list more space. It stays as narrow as it was drawn, and the columns get cut off.

I want the operator to be able to drag the boundary between the user list and the detail panel to widen or narrow the list. The detail panel and the subject and log lists should move over to match, nothing should leave the window, and the chosen width should come back the next time the same operator opens the window, the way column widths already do.

Today `layoutChildren` places the heading label and `m_userList` at a constant `UserListWidth` of 5415 twips. The panel heading, `m_check1`, `m_panel`, the three caption labels, `m_subjectList` and `m_logList` all hang off another constant, `RightColumn`, at 5475. That leaves a 60-twip gap between the list and the right side. The panel already widens with the window, computed as the larger of `PanelMinWidth` and the room left after `RightColumn`. The user list itself never changes width, and no input from the operator reaches it.

The window is laid out by hand in twips through `placeTwips`, not with Qt layouts. Wrapping the list and the right side in a `QSplitter` would mean rebuilding the whole placement scheme around layouts, so I'd rather keep the manual layout. I'll put a thin handle widget, `SplitHandle` named "Splitter1", into the existing 60-twip gap. It should emit `moved` with the new x in pixels as it is dragged. The window keeps a twips width, `m_userListWidth`, and derives everything else from it. A local `rightColumn` becomes `listWidth` plus the old gap (`RightColumn - UserListWidth`), and every place that used `RightColumn` switches to it. The panel's width formula then follows the moved column on its own. The subject and log lists keep `PanelMinWidth` as their width, as they do now.

The bounds need care. A floor of 2400 twips, `MinUserListWidth`, stops the list from being dragged into uselessness, and I apply it both when the drag arrives and at layout. At layout I also cap the width at the window width minus `PanelMinWidth` minus 120, so the panel never gets pushed past the window edge. That cap is itself floored at the minimum, so a very narrow window cannot produce an inverted clamp range. Only the dragged value, floored at the minimum, is stored, not the one capped at layout. So if the window is made narrow and then wide again, the operator's chosen width comes back instead of being permanently shrunk.

Persistence should mirror `rememberColumns`. I read and write through `userSettings()` under "splitters/" plus the window's `objectName()`, and the default is `UserListWidth`, so nothing changes for an operator who never drags. I'll write the value on each `moved` and then call `layoutChildren`. That is cheap, and it means the stored width is correct however the window is later closed. The settings code probably needs `QSettings` included here.

The header needs the forward declaration of `SplitHandle` and the two members, placed beside `m_userList`. `m_userListWidth` must be set before any `layoutChildren` call. Reading it in `createLists`, ahead of the handle's creation, does that as long as `createLists` runs before the first layout, which I should confirm.

The test opens the window for an operator at 1280×800 and finds "Splitter1". It sends a press, a 120-pixel move and a release straight to the handle. It then checks that the user list grew by about 120 pixels (allowing a couple of pixels for twips rounding), that "Frame1" moved right, and that every list still sits inside the window. Finally it closes the window, reopens it for the same operator, and checks that the list comes back at the dragged width.